When an item's data cannot be read from the project file, the item silently becomes empty. Saving the document afterwards then writes that empty data and quietly destroys what the file held. Users and the save path need to learn that an item failed to load, and which one, so the loss can be reported rather than hidden. Swapping an item out also should not pay for an atomic, flushed save of a private temporary file.

Today EnsureLocked reads the item and sets notLoaded_ to false even when ReadData fails, so the empty data stands in for what is on disk. The failure reaches only that first caller. Bytes() also returns a Result and fails when loading fails, which means the saver has to handle per-item errors, but nothing remembers the failure for later callers. My plan is to keep the error message in a new loadError_ field that is set when the load fails, and expose it through LoadStatus() under the mutex. Higher code, such as DamagedItems and CheckItems in the KVX file, can then list damaged items and the save can decide about them. Because of that, Bytes() becomes a plain vector that returns whatever the item holds, which is empty data after a failed load. Rebind clears loadError_, because once the item has been written to a new file, what it holds is what that file holds. Callers of Bytes(), probably the parallel save loop in SaveToFile, need a look since the return type changes.

SwapOutLocked now uses WriteFileBytes instead of SaveFileAtomically. The swap file is created exclusively, is private, and only lives while the program runs, so a temp-and-rename step and a flush gain nothing. If the write fails, the data stays in memory. Tests should check three things: a corrupted item reports LoadStatus failure after Ensure and keeps reporting it; Bytes() gives empty-data bytes; and Rebind resets the status to Ok.